The archive export/import sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some wraps split calls that would fit on one line. Trailing comments are padded to uneven columns. Short if/else pairs are squeezed onto single lines. Please bring these files, including the archive test file, into line with the formatter so a format check comes back clean. Behaviour must not change. The point is that later edits to archive code show only real changes and are not mixed with whitespace churn.

The archive test file exercises export and import end to end. It builds a location with pages and words of various lengths. It checks the archive head through BuildArchiveHeader, and it feeds cut, damaged and hostile streams to ExpectRefused. All of that logic is fine. The problem is layout only. A few calls are hand-wrapped in ways the formatter would not produce. One EXPECT_EQ on dialogs_.Texts() runs past the column limit. The ExpectRefused call with the "900000" page count overflows on its first line. The trailing comments on the AddWord calls are padded out to an ad hoc column instead of sitting two spaces after the code.

The cause is probably that these lines were written or edited by hand after the formatter was last run. The other archive sources drifted the same way. In the implementation file the TIndexArchive constructor parameters are wrapped early. The AnnouncedSize byte assembly and the progress step computation in ReadIndexStream break in odd spots. The "if (Cancelled()) ... else ..." pairs in bbExportClick and bbImportClick sit on single lines, which the style splits onto separate lines. In the header, kArchiveMakerLine is too long for one line.

I will run the formatter over the touched files rather than adjust lines by hand. Hand edits would only fix the lines I notice, and the next formatting pass would move them again. Where the style allows joining, I let the formatter join. The ExpectRefused call with BuildArchiveHeader({"u", "", "", "", "", "many", ""}) and temp_message fits on one line, so it should. Where a call overflows, it gets the formatter's wrap. For example, the BuildArchiveHeader call in the export test moves its whole initializer list to the next line. The range-for over cut positions in CutOrDamagedStreamsRollBackEverything breaks after the colon.

The edge cases to watch are the literals. The test strings contain escape sequences such as "\xC3\xA9" and embedded NULs built through std::string(…, n). Reflowing must not split or merge any literal, or the bytes under test would change. The ASSERT_EQ on the head prefix, the 0x1A check and the "Cannot Import Index" messages must read exactly as before. The status text "Importing Index. Press ESC to cancel." must also stay the same. In the sources, splitting the if/else pairs must keep the same branches. On export ok becomes false and on import outcome becomes Outcome::kFailed, or else progress moves to 95 on export and 10 on import. The Information and Error dialogs keep their exact texts, "Export Canceled", "Cannot Export Index", "Import Canceled" and "Cannot Import Index". The trailing comments about character counts and byte sizes only move horizontally.

Nothing else needs to change semantically. Any other files that fail the same check should probably get the same treatment in the same pass, so the tree is consistent. Whether more archive-related files need it still needs a look.

No new test is called for. The existing suite is the guard. The export/import round trip, the word-table placement test, the bad-head and cut-stream refusals and the hostile-stream cases should all pass with identical expectations. Rerunning the formatter on the files afterwards should produce no further changes.